When a command hits a read error, the error box shows only the platform's text, such as "Stream read error", without saying which file failed. This includes a loaded file that another program has cut short. The box should name the file that was read, so the user knows what is damaged. The box should also be wide enough to show its whole title.

Both catch paths in Guarded take any std::exception and pass e.what() straight to ShowError. The platform's read-error text names no file, and the stream code that throws it probably does not know the path. Adding the path at every throw site would touch many places. The form, however, knows what is loaded: LoadedFileName gives the chosen path or the file on a disc image. So I am declaring a const member ErrorText(const std::exception&) on the form, which turns an exception into the text the box shows, and both catch paths in Guarded will call it. The header needs <exception> for that. Cancelled keeps its own information box.

When nothing is loaded, LoadedFileName is empty. I am writing that into its comment, and ErrorText must then fall back to the plain text. Only read errors should get the file name. How ErrorText recognises one still needs a look at what the stream code throws.

Tests should pin the exact text "Stream read error in \"<path>\"" in two cases. The first is the cut file that is refused on load. The second is a loaded archive shortened behind the window's back: exporting its second entry must show the named error and leave no output file.